The demo's main browser window behaves poorly in several small ways. With Block Popups on, every new window is refused, even one the user asked for by clicking a link or a button, and nothing says a pop-up was blocked. Pop-ups that do open ignore the size and position the page asks for. The lock image stays on for an https page whose certificate failure the user chose to go past. Script errors show only in a log that is usually hidden. The title reads "Web Site Name: …" instead of naming the page and the program.

Today `OnNewWindow2` does one thing under Block Popups: if `tbBlock` is checked it sets `cancel`, and otherwise it hands back the `Application()` of a fresh `openPopupWindow()`. It cannot tell a window a script opened on its own from one the user's click led to, so it refuses both, and it says nothing beyond an event-log line. The browser control also raises an earlier report, `OnEvaluateNewWindow`. That report carries the target url and flags, and `NWMF_USERINITIATED` among the flags marks the user's gesture. I will use that report to decide. When the window was not user-initiated and blocking is on, I set `result = S_FALSE`, log the event, and tell the user through a new `popupBlocked(url)`, which writes "Pop-up window blocked: <url>" to status panel 0. It writes only "Pop-up window blocked" when no url is known.

`OnNewWindow2` still has to act on the verdict, because some windows may arrive with no evaluation report first. The two handlers are separate lambdas, so they share a heap flag through `std::make_shared<bool>`. This keeps the state local to the binding and adds no member that other code could misread. `OnNewWindow2` reads the flag with `std::exchange(*flag, false)`, which resets it so one gesture lets through only one window. A window that had no report before it counts as not user-initiated. Under blocking it is cancelled and reported with an empty url.

Pop-ups should obey `window.open` sizes, `resizeTo` and `moveTo`, just as a page could size the window it was opened from. So `openPopupWindow` sets `FloatingHosting = true` on its `TSextant`. The 800×600 `resize` stays as the starting size. I still need to check in the control that this flag makes the page's requests apply to the enclosing `QMainWindow`.

For the lock image, `ShowSSLInfo` currently trusts `CheckSiteSecurityLevel` alone. The web engine can now let the user proceed past a certificate failure for a site, and it then reports a lower secure-lock state for that page. `SetSecureLock` already receives that state, so it now stores it in `secureLockIcon_`. `ShowSSLInfo` additionally requires `secureLockIcon_ != 0`, where 0 is probably the control's "unsecure" value. The member starts at -1, so before any notification the old check alone still decides. That avoids hiding the lock image on startup.

The title change uses `MainWindowCaption`, which trims the page name. It yields "name - Sextant Component Pack - Mega Demo", or the program's title alone when the name is empty, so `OnTitleChange` stops prefixing "Web Site Name: ". Script errors keep their log entry, and they also put "Error on page: " plus the message in panel 0, because the log is out of sight unless the Accessories panel shows it. I need `<memory>` and `<utility>` for the shared flag and `std::exchange`.

Tests should pin down several things. A non-user-initiated evaluation with blocking on sets `S_FALSE` and shows the url text. A user-initiated evaluation followed by `OnNewWindow2` opens a window, and a second `OnNewWindow2` without a fresh report is blocked with the bare message. With blocking off, every window opens. `MainWindowCaption` needs tests with empty, whitespace-only and normal names. Finally, after `SetSecureLock(0)` on an https page, `ShowSSLInfo` should show `imgUn` and not `ImgSSL`.